Checking whether the remembered serial port is still there must not open it. Opening a real USB adapter raises its modem lines, which can disturb the connected device before the user has chosen anything. The current check also treats the pseudo-terminal multiplexer /dev/ptmx as a port. Presence should be decided from the kernel's list of tty drivers: serial lines and pseudo-terminal slaves count, while consoles, masters, the multiplexer and non-devices do not. A remembered name should also match its list entry by name or through links such as /dev/serial/by-id.

As far as I can tell, ComPortExists on Linux currently decides presence by touching the device itself. The Uart tests expect "ptmx" to count as present because it is a tty device directly under /dev. They also expect a relative "./" link to a pty to count, while a bare name that does not exist under /dev and "COM1" do not. The window calls this for the remembered port, and the new window test makes clear why that is a problem: opening a real adapter raises its modem lines. The fix is to stat the resolved device path and not open it. It then compares the device number against /proc/tty/drivers. On Windows the same check uses GetDefaultCommConfigA, which also does not open the port.

I keep the table path as a second parameter so I can test the parser against a fake file in the FakeSysfs fixture. The real path is used only in the one-argument overload. A driver line is accepted only if it has at least five fields and its last field is "serial" or "pty:slave". Its major number must parse completely, and the minors field must be one number or a "first-last" range with nothing after it. This rules out "/dev/tty", "/dev/ptmx", "pty:master" and the "console" entry for tty1 on major 4. It also rejects a line with too few fields and a line whose minors are "5x". The stat follows links, so by-id links and chains of links resolve naturally. A dangling link, a plain file or a directory fails the S_ISCHR test or the stat itself, and an empty name is turned away before the stat. If the table cannot be read, nothing is confirmed and the result is 0. Reading with streams can throw on memory exhaustion, so I catch that and treat it as absent.

I use the driver table rather than reusing the sysfs tty class walk that IsSerialPort does, because a remembered pty is not listed there as a serial port. The window wants it accepted and added. The driver table covers both serial drivers and pty slaves with one rule.

The test should pin down the range bounds exactly. Minors 0 and 511 of ttyUSB are in range and 512 is not. The single minor 64 of ttyS matches and 65 does not. Exclusion by type should be checked separately from exclusion by malformed number. On the real machine I create a CPtyPair and a relative link in a temporary working directory. The slave path and "./pty-link" should be present. "pty-link" alone maps to /dev/pty-link and is absent, and "ptmx" and "null" are also absent. The ComPortExists expectations in the Uart tests that relied on the old behaviour, including ptmx being 1, have to go.

For finding the remembered port in the list, FindPort should match by name first, ignoring letter case and accepting a bare name for a /dev entry. "ttyusb10" must find "/dev/ttyUSB10", but "/dev/ttyS10" must not match "/dev/ttyS1" by prefix. Only when no name matches should it compare the files that links lead to. This is why a listed link and the file it names each resolve to their own entry, even though both are the same file. Relative links through several hops count, while a dangling link and an empty name give -1. The fixture uses plain files there, so FindPort should not require character devices.

Around this, the window test expectations change. The list should be sorted alphabetically. Without a remembered port that is present, the preselection should be the first port in enumeration order, which is ttyUSB2 before ttyUSB10. An unlisted but present pty should be added and preselected. An inotify watch should confirm the remembered port is never opened.